Paragraph-ending breaks in parsed HTML take the wrong character format. An empty paragraph inherits the font and bold that are open around it. The closing break also ignores an empty font element before it. Writing the runs back then loses that format, so an empty paragraph's font does not survive a write-and-read round trip. The breaks should carry the character format the field itself would give them, and the writer should preserve it.

Right now HtmlBuilder::EndParagraph puts '\r' in the format of the paragraph's last run. It calls plain Break(), using the innermost open element's format, when there are no runs or the text is at a paragraph start. As a result, an empty paragraph inside font size 30 and b gets size 30 and bold. An empty font element that closes before the paragraph end has no effect. Pop closes the element and reports whether it was a block, and OpenBlock exists separately so the caller can break.

I'll split the format. The paragraph members, such as align, stay with the innermost element. A mask of the character members comes from the latest font element that closed empty, else from the last character, else from the field's base format at the bottom of the stack. To notice an empty font element, each stack entry records the put count at push. Pop then compares it with the current count, and Pop takes over the block break itself. The ToHtml side has to write a differing break as an empty piece. Tests should cover nested empty fonts, text written after an empty font, round-tripping an empty paragraph, and a same-format break writing nothing.